The style manager tests check built-in sheet descriptions in a separate test that is too heavy for what it proves. That test points the resources environment variable at a temporary folder, writes its own string table, reloads the global strings and throws away the style manager, only to confirm that each sheet reads its description from its key. It repeats the walk over all fourteen built-in sheets and touches process-wide state. I want the description check folded into the existing per-sheet test, compared against the normal localized text, so the suite is shorter and leaves no global state changed.

Today the fixture file holds a helper class that creates a temporary resources directory with a "strings" subfolder. It writes an en.strings file where every description key maps to "<key>!", sets TARNWICK_RESOURCES to that folder, calls reloadStringTable, and reloads again in its destructor. A helper, descriptionKeys, gathers the keys from builtInSheets(). The test DescriptionsComeFromTheStringTableKeys then calls StyleManager::releaseStyleManagerInstance so the manager is rebuilt against the marked table, and checks each sheet's description(). Meanwhile FourteenBuiltInSheetsInTableOrderWithTheirSchemesAndSettings already loops over the same table with a SCOPED_TRACE per sheet and checks the key, class, custom flag, scheme and settings. The only thing it leaves out is the description.

The simpler fix is one more expectation in that loop: sheet->description() should equal localized(expected.descriptionKey). localized is probably the same lookup the sheets use, so the check stays tied to the key without a fake table, an environment override or a rebuilt manager. I accept a cost here. The marked table could tell two keys apart even if they share the same English text, or if a lookup fell back to something that happens to match. Comparing against real localized strings can't catch a sheet that uses the wrong key with identical text. I think that risk is small, and it isn't worth the extra global-state handling. I'll also want to check what localized returns for a missing key, so I know the comparison isn't trivially passing.

Once the new check is in place, MarkedStringTable, descriptionKeys and the <filesystem> include have no users in this file. I should confirm nothing else in the file still relies on std::filesystem before I drop the include. The fixture's TempDir for the config and its XDG_CONFIG_HOME override stay as they are. The release of the manager instance was only needed for the marked table, so it goes with that test.

After the change, the merged test should still pin down every earlier property of each built-in sheet in table order. It should also check that its description is the localized text for its own description key. This fits the wider trimming of the test suite, where overlapping tests are being merged into one loop or one test rather than kept side by side.